The Cask tools test fixture repeats work that the general Cask test fixture already does. It records the live identifier and item counts at setup, checks them at teardown, and keeps its own helpers for deleting and freeing identifiers. The path, listing and Arg tests also each hand-write the same loop that builds a very deep chain of nested structures. I want the tools fixture to reuse the common Cask fixture's leak checks and helpers, and I want one shared way to build a deep nest. Today a change to leak checking or to the nesting pattern has to be made in several places.

CaskToolsTest derives straight from testing::Test. In SetUp it saves CaskLiveIds() and CaskLiveItems() into ids0_ and items0_ and then starts Woe capture. TearDown stops Woe and compares the counts against the saved values. It also defines static Drop and Free helpers. The CaskTest fixture in cask_test_util.h probably already does the leak bookkeeping and has equivalent Drop/Free, so I want to confirm that before I delete the copies here. Callers in the tools tests use Free unqualified, so the base class has to provide it with the same signature.

My plan is to derive from CaskTest. SetUp calls CaskTest::SetUp() first and then starts Woe. TearDown stops Woe first and then calls CaskTest::TearDown(). Ordering it this way keeps the Woe session inside the leak-check window. I also need to check that Woe's own bookkeeping allocates no Cask identifiers, or the baseline would move. The comment at the head of the header changes to describe the fixture as CaskTest plus report capture.

The deep-tree loop appears three times: in the Arg ToStringOfADeepTree test, in FindByNameIsNotLimitedByDepth, and in ListingStartsDeepTextsOnTheirOwnLine. I'll add a static Nest(top, depth). It creates depth structures named "d", each under the previous one, frees every intermediate identifier except top, and returns the innermost one for the caller to free. With depth 0 it returns top itself. The caller still owns top in that case, and the existing tests never pass 0. This keeps the existing semantics exactly, including the loop's "at != top" guard, so the 100000-deep cases still never hold more than a couple of live identifiers.

Alongside this, the walk header is renamed to cask_tools_internal.h, and the path test's include has to follow the rename. The tests themselves keep their assertions unchanged. What pins the refactor down is that every existing tools test still passes with no "identifiers leaked" or "items leaked" failures. The deep Arg and name-search tests in particular need to keep running without a stack overflow.